The character store is read and written by bare attribute-name strings such as "Rank", "Officer" or "NavyType". A misspelled or wrongly cased name compiles without complaint. It reads back as 0, false or empty, and any value written to it is quietly dropped, because missing rows are never created. The career-page tests and every other caller are exposed to this. The store should only accept attribute names it knows, each tied to its kind (integer, boolean or text), so that a bad name is caught at build time. Every known name should also be shown to match a row of the shipped database.

Today the career-page tests set up state with calls like store().SaveInt("Rank", 1), store().SaveBool("Officer", true) and store().SaveStr("NavyType", "Subsector"). They check results with store().GetInt("Cash") or store().GetBool("Retired"). The store matches these strings exactly against rows in its Characteristics, Booleans and Strings tables. The existing store test NamesMatchWholeAndExactly pins this down: "age" and "Ag" both read 0 while "Age" reads 30. AMissingRowReadsAsNeutralAndIsNeverCreated shows that a write to a missing row vanishes. Put together, a typo anywhere turns into a silent zero, not an error.

The root cause is that the name is an open-ended string and nothing ties it to a row or to a kind. I want three closed sets of names, one per table: Number for integers, Flag for booleans and Text for strings. The store's getters and setters should take those instead of text. This does more than string constants would. SaveBool can then only be handed a Flag, so asking for the integer form of a boolean attribute becomes a type error. It also settles the one name shared across tables. "Pension" is both an integer (the annual pay) and a boolean. As Number::Pension and Flag::Pension the two rows are plainly distinct, which is what TheTwoPensionRowsAreIndependent checks.

Some callers still need the textual name, for example to key saved JSON state or to label a failing expectation. For them I'll provide an attributeName function that maps each enumerator back to its database row name. That keeps the mapping in one place. The six characteristics also get walked as a group in several places, so a shared Characteristics table that pairs each one with its Number attribute saves repeating that list. The engine tests and the file round-trip test probably need to include it.

In this test file the work is mechanical. Each SaveInt, SaveBool, SaveStr, GetInt and GetBool call switches from a quoted name to the matching enumerator: Number::Rank, Term, Social, Intelligence, Education, Assignment, Pension and Cash; Flag::Officer and Retired; Text::NavyType and Branch. Values stay as strings because they are data, not attribute names. That covers the branch names "Line" and "Crew" passed to setHeaderText and looped over in the command-roll test, and "Subsector" as a navy type. Widget names like "ReenlistRadioButton" and "MusterButton" are a different lookup and are left alone. Expectations, dice queues and page numbers are unchanged, so these tests should pass exactly as before. That is the evidence that the conversion didn't alter behaviour.

Outside this file, every production caller of the store has to move to the typed names too, and the engine, the main window and the file save/restore code all need a look. The store test for case-sensitive matching no longer makes sense once callers cannot type arbitrary names, so it gets replaced.

What the tests must pin down is that every enumerator really names an existing row. A Number or Flag whose spelling doesn't match the database would bring back the old silent failure. I'll write a store test that iterates over each kind, from the first enumerator up to the last one (Number::Cash and Flag::Pension as bounds). For every attribute it writes a distinct value, reads it back, and reports attributeName on failure. That relies on the enumerators being contiguous from zero, which I need to keep true whenever one is added.